In the stone stacker minigame, the stream challenge at level 2 has no test that confirms it actually finishes. Nothing checks that the engine reaches its complete state once the chest cracks open, or that the wait between the crack and the completion is the intended three seconds. A timing regression or a level that never ends would go unnoticed. A test is wanted that plays the level from start to finish and pins that behaviour down, including that the smasher also ends in its completed state.

At present the engine tests cover the soundscape and the `levelIsUnderwater` builtin as the stacking levels change. None of them runs a challenge level all the way to the end. The stream challenge at level 2 starts with two objects in its stream, the stone and the barrel. The chest comes later. Completion follows the `ChallengeLevel` entering `FINISHING` after a delay, and that delay is meant to be about three seconds. Nothing asserts this, so that is the gap I am filling.

I am writing a simulation test rather than unit-testing the timer, because what matters is the whole chain. The intro has to give way to play, the level has to move into `FINISHING`, and the minigame engine has to reach `STATE_COMPLETE`. The steps are as follows. I start the engine and begin level 2. I assert that `challengeLevel()` is non-null and that the stream holds two objects. If the engine sits in `STATE_INTRO`, I call `play()` and require `STATE_PLAY`. Then I step `update(0.033f)` until the state leaves play, with a cap of 2000 frames so a stuck level fails instead of hanging. On the first frame where the level reports `FINISHING`, I record the elapsed time.

At the end I assert `STATE_COMPLETE`, a positive crack time, an interval of 3.0 within 0.1, and that the smasher is `COMPLETE`. The 0.1 tolerance covers the roughly one frame of quantisation at 33 ms. A `CaptureStream` keeps log output quiet and puts it in the failure message. This needs the minigame engine header for the state constants. I put the test in its own anonymous-namespace block next to the existing ones.